The ledger file should carry up-to-date tax figures, including wash-sale adjustments, so other tools that read it get correct numbers without running Tesmo's reports themselves. They should follow every sale and undo the program makes, and be current whenever a ledger is opened.

Today `main` handles the early exit status, builds the `QApplication`, and goes on to name the application and its desktop id. Nothing there tells the ledger how to work out the rows for taxes. The computation now belongs to the sales side: `gainRowsOf` turns the held lots and sale parts into wash-sale-adjusted rows. I would rather not have the store call the sales code directly, because that probably reverses the layering. Instead I hand it the function once, through `keepGainsWith`, right after the `QApplication` exists and before any ledger can be opened. That way no write or open happens before the figures have a way to be kept.

This is a one-line wiring, but it has to come first. A call placed after a ledger opens could leave stale rows behind. The test registers `gainRowsOf` itself and should pin down several things. A ledger from the version before sale numbers opens with its parts gathered into sales and nothing else changed. `qryGains` follows sales and undos immediately. A ticker changed by another program is hidden. Reopening brings the figures up to date again.